When a symbol's MASTER record is lost and its EMASTER record stands in, the entry we build from EMASTER is decoded along its own path. It is not guaranteed to match what the MASTER record would have given for symbol, name, period, interval, field count, file number and dates. We also have no single way to tell whether a record's values are ones a MetaStock reader accepts. I want a recovered entry to read exactly as its MASTER entry would. I also want a record that breaks a reader's rules flagged, with a plain reason, so bad records are caught rather than written.

Today DecodeMasterEntry copies the MASTER image into an MSMASTERRECORD. It takes the symbol from MasterRecordSymbol and copies the raw symbol field when it fits EXPORT_SYMBOL_LEN. When emasterRead is set and the EMASTER longName starts non-zero, it uses that long name, and otherwise the 16-byte name. It then fills the remaining fields straight into the ExportSymbolInfo. DecodeEMasterEntry does similar work from the EMASTER image alone. Because the two paths write into the entry separately, they can drift apart in trimming, name choice or date handling. Nothing in the code makes the two decodings agree.

I plan to split reading from assigning. Two readers produce one plain value struct. ReadMasterRecordValues reads MBF dates and takes an optional EMASTER partner for the long name. ReadEMasterRecordValues reads the IEEE singles at 64 and 72, with the name from 139..183 or else 32..47. A single TakeMasterRecordValues then fills the entry. DecodeMasterEntry becomes that function applied to the MASTER image. DecodeEMasterEntry goes away, and whoever called it switches to the EMASTER reader plus TakeMasterRecordValues; I still need to find and update those callers. I could keep two decode functions and try to align them by hand, but that lets them drift again. A shared struct makes the "same entry" promise structural.

With the values in one shape, checking them is a single function. MasterRecordFault returns the first rule broken, or an empty string when none is. The rules are a field count outside 5..8, a period other than D, W, M or I, a file number outside 1..METASTOCK_MASTER_MAX_FILE_NUMBER, an empty symbol, unprintable characters, and dates that don't decode. IsPrintableSymbol accepts only bytes 0x20..0x7E and is exposed because a reader-facing check needs it on its own. On dates, a stored zero means "none" and is fine. A non-zero value that converts to yyyymmdd 0 is the fault, so datesDecode is checked against the raw MBF or IEEE value, not just the result. The period is kept as stored so the fault message can report the byte.

Tests should pin down a few things. A folder whose MASTER record is gone but whose EMASTER survives should yield the same entry the intact MASTER gave, including the long name. An empty long name should fall back to the short name. Each fault should be reported with its text, and a zero date should not count as a fault.